The ISO-TP receive and analysis source, along with the filter, functional-group and transport sources, no longer matches the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Long call arguments and short guarded statements are wrapped at a narrower width than the configured line limit, so calls are split across several lines for no reason. The code should be reformatted to the project's style settings, with no change in behaviour, so that the formatter check runs clean and future reviews show only real edits.

The code in this file works, but its layout does not follow the project's formatter settings. In BusStateText and in the multibyte switch at the end of AnalyzeFrame, the case labels start in the same column as the switch. The multibyte switch also puts each case body on separate lines, although every branch is only one call and a return. Many messagef calls in AnalyzeFirstFrame, AnalyzeConsecutiveFrame and AnalyzeFlowControl, and the appendf calls in ComposeRxLine and AppendFrameTime, wrap well before the column limit. Several `if (scope.isEnabled())` guards put a short message call on the next line when the whole statement would fit on one. The formatter configuration probably changed, or these files were never run through it, so the files now differ from what the tool produces.

I will run the formatter rather than edit by hand. Fixing a few spots by hand would leave the rest inconsistent and would drift again. Running the tool over the whole file means the next run changes nothing. The other files in the change, the filter code (ReadSide, MakeRecord, startPassFilter, startBlockFilter), the functional-group code (ReadLe32, decode, encode, doHandlingFor7fxx78) and PassThruWriteMsgs in the transport, show the same narrow wrapping. They get the same pass so that the whole tree matches one style. I am not going to tweak the style config to fit the old layout. The aim is to conform to the configured settings.

The behaviour must stay exactly the same. The format strings must keep their exact text, including the existing misspellings and the unbalanced parenthesis in "FIRST_FRAME ignored (no FLow Filter or own response" and in the matching FLOW_CONTROL message. Trace parsers or people grepping logs may depend on that text. The argument order in each messagef must also stay the same. If an argument slipped past a format specifier while the lines were being rejoined, the trace output would be wrong.

The collapsed switch in AnalyzeFrame needs a careful look. The FF and FC branches must still call their analyzer and then return false. The CF branch must still return the result of AnalyzeConsecutiveFrame. The default branch must still log "unknown Multibyte response 0x%02x !" at TL_ERROR and return false. Putting a case on one line does not change fallthrough, because every case still ends in a return.

The single-line guards are also worth checking. `if (flowId != 0) send_Flow_Control(...)` in AnalyzeConsecutiveFrame is still one statement under one condition, so folding it onto one line cannot attach it to a different if. In PassThruWriteMsgs, the ternary passed to scope.message still picks between the same two strings based on pMsg.

For testing, the existing unit tests should pass without any changes, because no logic is touched. The check I most want is a formatter run in dry-run or check mode over these sources that reports no differences, so the style does not drift again. A comparison of trace output before and after, for a first frame, a consecutive frame that triggers a flow control, and a bus-state frame, would confirm that the message text and arguments are unchanged. If the build compares object files, they should be identical apart from line-number debug info.